New reference-counted objects are handed out in more than one way. One source file keeps its own private scope guard. The model loader hand-writes AddRef, try/catch and Release so that a failed load does not leak. HandOut does its own AddRef/Release dance. There should be one shared way to give out the first reference, so that an object whose construction fails part-way is always released and never leaked.

Today HandOut calls AddRef on the new object. If no slot was passed, it calls Release; otherwise it stores the pointer into the slot. A separate file keeps a private Held guard that does the same job with a Release that returns the pointer. LoadModel takes the reference by hand and wraps Load3DS and Normalize in try/catch so it can release on failure. These are three copies of one idea, and only the hand-written one and Held guard against exceptions. I want a single FirstReference template in this header. It takes the reference on construction and releases it in its destructor unless HandOver has been called. I name the method HandOver rather than Release because Release already means dropping a count on the object itself, and I add operator-> so callers can use it like a pointer.

HandOut then becomes: build the guard, and hand it over into the slot only when a slot exists. With a null slot the destructor releases the object, as before. Held should go away in favour of this, and LoadModel should drop its try/catch. The header also needs utility for std::exchange. A test should check two things. First, that an exception thrown while a model is being filled destroys it. Second, that HandOut with a null slot destroys the object and with a slot leaves it at a count of 1.